Applying a patch whose records land at scattered, non-adjacent offsets in the image is slow. Records are a few hundred bytes or less, yet today every break in adjacency forces its own positioned write to the image, so a patch with many small nearby records costs roughly one system call per record. Records should be gathered into large writes even when they are not back to back, without changing the result: the image must end up byte-for-byte the same, records past the end must still grow it, and a stop must keep exactly the records written before it.

Right now writeRecords flushes the image stream, then hands the image's descriptor to RunWriter. RunWriter keeps one run in gRunBuffer and extends it only when the next record starts exactly at start_ + length_ and the run stays within kPieceSize. Any other offset flushes the run with a pwrite loop that retries on EINTR. For a patch whose records are close together but separated by untouched bytes, every record therefore becomes its own pwrite, which is exactly the per-record system call the comment above kPieceSize says we wanted to avoid.

The fix I want is a writer that gathers non-adjacent records into the same buffer too. I'll put it in its own header, CombiningWriter, and construct it with the descriptor, r.imageSize and the buffer span of gRunBuffer and kPieceSize. It needs the image size because it probably has to know which bytes in a gap between records already exist in the image and can be kept, as against bytes past the end that the image will only gain when a record grows it. Moving it out of this file also lets it be tested on its own, and RunWriter here goes away. Going back to the stream is not an option: glibc refills a read-write stream's whole buffer from the image on every seek, so I'll keep that reason next to the fflush in writeRecords, where the switch to the descriptor happens.

Gathering further also changes the stop path. Today walkRecords asks guiCheckAbort before each record, so nothing new is written once stop is pressed, and the final writer.flush() in writeRecords writes what was gathered. With a writer that may hold more, I want it explicit: when gStopRequested reads 1 I flush before calling guiCheckAbort, so everything up to the stop is on disk and nothing after it. A failure of that flush returns kImageWriteError, not Stopped, because losing records the user expects kept is a write error. The flush after walkRecords stays as it is and only turns into an error when the outcome would otherwise be Done.

Edge cases to keep in mind: records that overlap or repeat an offset must leave the later one's bytes, as sequential writes did; records reaching past the image end must still extend it in order, and the imageCanGrowTo check earlier in the walk stays where it is; a single gathered span must never exceed kPieceSize; and the check pass, where the writer is null, must not change. Besides the stop flush, walkRecords only changes its parameter type.

Other places to check: the build must pick up the new header and whatever source comes with it. I'll reword the comment on kPieceSize, since records now gather in writes that big, not only in runs of adjacent bytes. The CombiningWriter header comes in next to GUIWrapper.h.

Tests should apply patches with adjacent, scattered, overlapping and image-extending records and compare the image with one produced by plain sequential writes. They should also stop partway and check that exactly the records before the stop are present, and make a flush fail to confirm that kImageWriteError is reported both on stop and at the end.